When the Shachter solver turns utility nodes into chance nodes, an observed utility can end up with probability 0. This happens when the utility sits at its lowest value under every option. The evidence then becomes impossible and the solve fails. Utilities should rescale into a range that never reaches zero, while the ranking of expected utilities stays the same. The Cooper solver's behaviour should not change.

Today VYN_UtilityToChance always calls NormalizeExpectedUtilities with a lower bound of 0.0. It maps each utility into [0, 1] and uses that as the probability of the first of two outcomes. For the Cooper solver that works. The Shachter path also converts utility tables, though only those it does not treat as observed. Other code may later condition on a utility node, and a utility that is at its minimum everywhere then has probability 0. I want the caller to choose the lower bound, so I add a `lowest` parameter and update the declaration and its comment to say the range is [lowest, 1]. I considered a fixed epsilon inside the function, but that would also change Cooper.

Cooper passes 0.0 and behaves as before. Shachter passes 0.5 through a named constant. A positive affine map keeps the order of expected utilities, so the chosen decisions should not change. A constant table still gives 1. Tests should cover three things: Shachter with a utility at its lowest under every option now solves, the optimal decision is unchanged, and Cooper's results are identical to before. I also need to check every other caller of VYN_UtilityToChance.